When training diverges and the loss becomes NaN or infinite, the trainer keeps going through every remaining epoch. It derives accuracy figures and schedule decisions from a meaningless number, then finishes as if nothing happened and reports success. A broken loss never recovers in a later epoch, so the trainer should stop as soon as it appears, print a clear error naming the bad value and the epoch, and exit with a failure code so scripts and tests can tell.

Today `train` returns void. Each epoch it averages the batch losses into `mean`, turns that into an accuracy byte with `accuracyByteFor`, and passes it to `schedule.afterEpoch`. `runTraining` calls `train` whenever `times != 0` and then carries on to `network.eval()` and the rest of the run no matter how training went. A NaN or infinite mean therefore flows into the accuracy byte, the schedule and probably the saved record. Once the weights hold NaN, every later epoch only repeats it, so continuing is wasted time and the output is misleading.

My plan is to test `std::isfinite(mean)` right after the mean is computed, before it touches the accuracy or the schedule. If it fails, I print "error: the loss is <value> in epoch <n>; training stopped." on a fresh line, since the progress line may still be open. Then `train` returns false, and it returns true at the normal end. Stopping at the first bad epoch is the only sensible choice, because no later epoch can repair it. `runTraining` returns -1 on failure, the same code it probably uses for other refusals. Folding the call into the `times != 0` condition keeps the zero-epoch path unchanged.

A related cause is an absurd learning rate, which the argument parser now rejects, because the optimiser works in single precision. A test should push training into divergence and check three things: exit code 255 (-1), the error line appears, and no file is added or removed in the training folder. That last point means this early return must come before anything is saved, which I still need to confirm.